TQM_NetworkDevice currently calls device identity state (user ID, firmware version, hard features, peer type, connected users) and command-pacing state (awaited response, next-command delay) as if they were its own members. The wanted outcome is that it reaches them through the device's identity and pacing facets. Call sites and tests should state which concern they touch, so each concern can be reasoned about and tested on its own.

Today the network device's overrides call SetHardFeature32, CmdResponse, SetCmdResponse and FirmwareVersionNumber directly. That means the base device exposes identity and pacing as a flat set of inherited methods. The base now groups these behind Identity() and Pacing() accessors, so each override and call site needs to go through the right one. HardFeatures and FirmwareVersion belong with identity, and AwaitedResponse and EndAwaitedResponse belong with pacing. I keep each override's signature and behaviour the same and only change which object handles the call, so the IQM-facing interface callers use stays unchanged.

The same rerouting applies in the implementation file: ClosePort's clearing of the response, UserID in StartData and StopData, SetUserConnected, ConvertConnectedUsersBinToAnsi, the delay and ApplyCommandPacing calls in SendServerCmd, and InitPeerType in PeerDetected. Tests that called SetUserID or UserConnected on the device must use Identity() instead. The existing registration tests should keep passing unchanged apart from that, which shows the user ID still reaches the CONNECT request and the connected-user table still contains 13.10.0.1.